Converting register text from Windows-1252 to UTF-8 is slower than it should be. Every output byte is appended one at a time, so the scratch string keeps checking capacity and may reallocate several times on long, non-ASCII input. I want this path to do less work per byte while producing exactly the same UTF-8 output and the same pass-through for text that needs no conversion.

Today RegisterTextUtf8 returns the input unchanged when Classify reports something other than ByteKind::Other. Otherwise it clears scratch and pushes each encoded byte with push_back: one byte below 0x80, two below 0x800, three otherwise. Each push_back checks capacity and can grow the buffer mid-loop. Each input byte maps through FromWindows1252 to a single char16_t that needs at most three UTF-8 bytes. So I can size scratch once to three times the input length, write through a raw pointer, and return a string_view over the prefix actually written. I am not calling reserve() plus push_back, because that still pays the per-byte capacity check.

The edge cases follow from this. The returned view has to end at the written length, not at scratch.size(), or trailing filler bytes leak into the result. scratch keeps its larger size afterwards, which matters only to callers that read scratch directly rather than the returned view. Those callers still need a look. For tests, I would pin down byte-for-byte output for pure ASCII, characters that encode to two bytes, characters like the euro sign that encode to three, and empty input. I would also check that the returned length equals the encoded length.